The look-frame benchmark reports only time per frame. The two looks frame the same scene differently, so their timings cannot be compared fairly without knowing how much of the picture each one shades. The benchmark should also report the share of the frame actually drawn over.

BM_LookFrame already makes one untimed warm-up pass over kMoments moments, rendering each with depth and colour cleared, so the scene builds what it keeps before timing starts. That pass is the natural place to measure coverage. Nothing timed changes, and it sees the same moments that playback renders. For each warm-up frame I read the 640 by 480 depth buffer as floats with ReadPixels and count the pixels whose depth is below the cleared value of 1. The count goes into a "covered" counter, divided by kMoments and by the pixel count, which gives the mean fraction of the frame drawn over.

I am reading depth rather than colour because colour can match the clear colour by chance, while depth below 1 means something was drawn there. The 640 by 480 size is assumed to match the render target, and that still needs a check against the setup. The readback stalls the pipeline, but only in the untimed pass, and the gl().Finish() that follows still runs before the timed loop. The buffer is allocated once, outside the moment loop.